The allocation-failure test program checks only one file-reading export, the board-configuration load: each allocation fails in turn and every answer has to be 0 or -1999. The other exports that read a board file are never run under failing allocations. These are the low-level link profile restore and loading a connection profile. Either could answer with a file or profile code when memory runs out, or leave the board's link profile half changed, and nothing would catch it. Cover them too: every answer must be their usual success or -1999, and a restore that fails for memory must leave the board's low-level link profile as it was.

Today the file holds one test. It fails each allocation of Vgc_LoadBoardConfiguration in turn. It checks that every answer is 0 or -1999, and it checks the cameras, their properties and their handles after a -1999. The header comment says only that much, and the program replaces operator new through failing_allocation so it can count allocations and make them fail. Two other entry points parse a board file. Vgc_RestoreLowLevelLinkProfile reads a stored link profile, and Vgc_LoadConnectionProfile reads a saved configuration and initialises a board from it. Neither is exercised under failing allocations, so a path that turns a failed allocation into something like "not a valid profile" would go unnoticed.

I'll add a second test rather than stretch the existing one. The set-up differs: I need a saved configuration and a stored low-level link profile to read back. The per-call check also differs. The existing test's camera and handle checks fit the configuration load. For the restore, the natural check is that storing the low-level profile again gives the same text as before. For the connection profile that check does not hold, because its board initialisation resets the port mapping. So each call carries a flag saying whether to compare the stored profile after a -1999. A small table of name, callable and flag keeps the loop shared, and that is why I need std::function and the extra include.

The connection-profile call has to come back as a single status. If the load fails, a profile must not have been handed out. When that holds I return the load's status. If a profile was handed out anyway, I return -1, which counts as wrong in the test. On success I return the unload's answer, so a failing allocation inside the unload is also caught. Unloading every time keeps the loop from leaking profiles across iterations.

The loop follows the existing test's pattern. First I run the call once with allocations counted but none failing, and assert it answers 0. Then I walk the failure indices with NextFailingAllocation until StopFailing reports that the chosen allocation was never reached. A 0 answer is allowed, because some allocations may have fallbacks. Any other answer must be -1999. A board with a camera on every port, scanned and link-connected, gives the restore and the profile load real content to allocate for.

Edge cases: the restore's -1999 must not leave a partial port mapping or bit rates, which the stored-text comparison pins down. I also check that at least one allocation actually failed for each call, so a call that allocates nothing cannot pass the test without anything being checked. SCOPED_TRACE names the call in any failure message.

The header comment should say that the other board-file readers answer 0 or -1999 too. If either export maps a bad_alloc onto a file or profile code today, the library side will need fixing so that -1999 comes back. I still need to check the restore and profile-load error paths once the test runs.